The test sources do not match the project's formatting rules. Several GIF byte tables and a few long test statements are laid out by hand rather than the way the formatter lays them out. One of those statements is a range-for over sample byte strings that runs past the column limit. A formatting check or a format-on-save therefore rewrites these files and leaves unrelated noise in later changes. The tests should be brought into formatter-clean shape, with no change to what they test.

In this file, TwoPixelGif builds its byte array as five hand-aligned rows, four of them with a trailing comment: the screen header, the red/blue table, the image descriptor, and the code-size/sub-block bytes. The formatter wants the elements padded into columns across those rows instead. In LoadPicture.StreamsWithoutAnExtensionLoadByContentTypeThenBySignature, the range-for over the empty, "BM not decoded", two-byte JPEG-start and "GIF90a" strings is one line that runs past the limit. The fix is to accept the formatter's output rather than tune the formatter's settings or disable formatting around the tables. Fencing the tables off would be the other option, but it only spreads exceptions through every test that carries a GIF literal. The same reflow is probably needed in the other test files with similar GIF arrays and long calls, such as the observer constructors and the parameterized not-a-GIF cases.

The edge case is the byte content. Every value and its order must stay exactly the same, because a single moved or dropped byte breaks the LZW stream or the header. The comments stay attached to their rows here, so they still describe the same bytes. No new test is needed. The existing checks pin it down: the two-pixel red and blue decode, the expected pixel colours, and the unknown-format strings staying an empty page. They have to pass unchanged, and a formatter dry-run should then report nothing for this file.